Pasting into a length-limited line edit through its right-click menu does not always respect the limit. In some languages the menu's Paste inserts the whole clipboard, so the field ends up longer than allowed. Keyboard and middle-click pastes already go through the limited paste. The context-menu Paste should be trimmed the same way in every language, so a field never holds more than its limit.

Today the ContextMenu case builds the standard menu and looks for the action whose objectName is "edit-paste". It disconnects that action's triggered signal and reconnects it to Pegar(QClipboard::Clipboard), then pops the menu up non-blocking with WA_DeleteOnClose. When that object name does not match, nothing is rewired and Qt's own paste inserts the full clipboard. Matching on the translated action text would be worse, since it changes with the language. So I stop trying to identify the action and check the outcome instead.

I run the menu with exec, owned by a unique_ptr. I record the text length before and compare it after. If the text grew past the larger of m_limite and the previous length, and undo is available, I undo the paste and call Pegar, which trims to the limit. Using the maximum keeps a field that was already over the limit from being treated as a fresh paste. The QAction include goes away and <memory> comes in. std::max probably needs <algorithm>, which I still have to check. A test should paste an over-long clipboard through the context menu and expect a trimmed result. It should also confirm that a paste within the limit, and actions that do not grow the text, leave the field untouched.